The recording device computes its own clear area straight from the viewport, while the device base now defines which area a Clear touches. A clear on the recording device should cover the same area the base defines, so recorded results match the other backends.

Today BackendClear in RecordingDevice reads mState.Viewport and builds a RECT from X, Y, Width and Height. With no rects it fills that whole rectangle. With rects, it clamps each one to that rectangle before filling the render target, and the depth and stencil branches use the same areas. The device base is gaining a ClearArea() helper on DeviceBase. I have not checked its exact rule yet; it probably starts from the viewport and may narrow it further. If this backend keeps its own viewport arithmetic, its clears can drift from what the base treats as the cleared region. The simplest fix is to ask the base for the area and use it wherever the viewport rectangle was used. That keeps one definition instead of copying the rule into each backend.

The clamping with std::max and std::min stays as it is. A rect that falls entirely outside the area still produces an inverted RECT. Whether FillLevel treats that as empty still needs a look. A test should clear with no rects and with a rect that crosses the edge of the area, then check that only pixels inside ClearArea() change.